When a converted tariff list has a line that cannot be read, the import stops, but the caller is not told where. We want it to report which line stopped the import, and to keep the providers read before it. That way the user can find and fix the bad line.

Today `TariffImport` has three results. `rows` holds the providers. `skipped` counts rows refused for their network code. `truncated` says the list ended inside a row. The comment on `ImportTariffList` only says that two lines are skipped and then there is one provider per line. Nothing tells a caller whether the import ran to the end, or which line stopped it. A line with fewer than nine values, or text where an hour belongs, should end the import while the rows before it stay. I'll add an `int failedLine`. It is 1-based and set to 0 when everything was read. I'll also reword `truncated` so it means a row with fewer than nine values. I'm not reusing `FileError`, which the phone file parser fills with a line and a detail. A partial import is still a usable result, not a failure, and refused network codes stay counted in `skipped` rather than stopping anything.

The implementation probably needs reworking. It has to stop at the first unreadable line and record it, and the callers that report the import need to show the line. One thing I must settle is whether the line number counts the two skipped header lines. I'll make it count them, so it matches what the user sees in an editor. Tests should pin this down. A list whose third provider line is short gives two rows, `truncated` set, and the right `failedLine`. A line with text for an hour also stops the import at that line. A clean list gives `failedLine` 0.